When a program has a lexical error, the interpreter prints only a single terse line, such as "ERROR - scan error - %c, token …" or "ERROR - list: closing ] not found". It gives no location, no file or console line, and no indication of which part of the text caused it. For a long program this makes the fault hard to find. Scan errors and unclosed lists should be reported with where they occur in the program text, and program text should know whether it came from a file or from a console line. The existing one-line messages must stay exactly as they are.

Today the lexer finds a stray character or an unknown word, calls reportScanError with only the character, and prints one line naming the current token text. For an unclosed list it prints the "closing ] not found" line and nothing more. ProgramText holds only the string, so nothing downstream can say which file or console line the text came from or at what offset the problem starts. The interpreter's syntax errors have the same limitation. I am giving it an error report object that gets an ErrorSite, and the lexer needs to feed that same object.

The lexer gets an optional ErrorReport pointer, set through setErrorReport. The printed line stays byte-for-byte the same. After it, and only when not quiet, the lexer calls the report with the program and a span. For an unknown word the span is begin and its length. For a stray character it is position - 1 with length 1, because position has already moved past it. For an unclosed list the report gets begin - 2, which probably points back at the opening bracket before the skipped text; I need to confirm that against how begin is set up there. I keep the pointer null by default so a bare Lexer behaves as before, and reporting goes after the print so existing output ordering holds. ProgramText's constructor takes a TextOrigin, so every construction site has to pass one. The interpreter's assignProgram fills in a console line number when neither a file name nor a line is given.

The interpreter also needs the span of the last named token, whether it sits in the program text or in a copied-out text. namedTokenSpan returns whichever applies, or an empty span when neither exists. Tests should check that the old messages are unchanged, that quiet mode reports nothing, and that the span offsets are right for a stray character, an unknown word and an unclosed list.